Several file-handling classes in the project keep raw descriptor integers and close them by hand in destructors and on each error path. The tile archive's output file does the same. Every early return or thrown error is a chance to leak a descriptor or close one twice, and each class repeats the same open, check and close pattern slightly differently. Descriptor ownership should be handled one consistent way everywhere, with automatic release, so the output file cannot leak its descriptor. Its error messages and read, write and sync behaviour must stay exactly as they are.

OutputFile opens its path with O_RDWR, O_CREAT, O_EXCL and O_CLOEXEC in the constructor and stores the result in a plain int fd_ that starts at -1. A negative result calls Fail("create"), which throws a CombineError built from the path and strerror(errno). The destructor closes fd_ when it is non-negative. WriteAt and ReadAt loop over pwrite and pread, retrying on EINTR. Sync flushes and then calls fsync on the raw int. Nothing is broken here in isolation, but the same ownership logic is being moved to one owning descriptor type across the growing text file, the fresh-line writer and the atomic tile writers, and OutputFile should follow that pattern rather than keep its own destructor.

I plan to make fd_ the owning wrapper. The constructor resets it with the open result and tests it with its boolean conversion, and every system call takes it through Get(). The hand-written destructor goes away, so the implicit destructor releases the descriptor. Copying stays deleted as before. I could keep the int and just tidy the destructor, but then this class would be the odd one out, and the wrapper puts the "valid means not negative" check in one place. One detail matters: Fail reads errno, so resetting an empty wrapper with a failed open result must not touch errno before the throw. I still need to check that Reset on an empty wrapper closes nothing, and that Reset(-1) leaves it testing false. The header has to be included, and I need to confirm it builds wherever this file is compiled.

Tests should pin down a few things. Creating over an existing path still throws "Cannot create …" with the strerror text. A completed archive still reads back and syncs correctly. A destroyed or throwing OutputFile leaves no open descriptor behind, which I can probably check by comparing open-descriptor counts before and after.